While an output file is being written, its temporary file sits beside the target as a visible `<path>.tmp-XXXXXX`. It shows up in directory listings and globs meant for finished outputs, and it does not match the converter's naming. The temporary file should be hidden, named `.<name>.tmp-XXXXXX` in the same directory.

Today the `OutputFile` constructor builds the mkostemp template by appending `.tmp-XXXXXX` to `path_`. The partial file is therefore a visible sibling whose name starts with the final name. Anything that lists or globs the directory for outputs can pick it up mid-write. The converter already uses a hidden form, so the two writers disagree. I still want the temporary in the same directory, because the later rename must stay within one filesystem. Moving it elsewhere, such as a temp directory, would break that.

So I split `path_` at its last '/'. I keep the directory part, prefix a dot to the base name, and append the suffix. When there is no slash, base is 0 and the dot goes at the front of the whole path. A trailing slash would give an empty base and just ".", though such a path probably fails anyway. Error messages still name `path_`.

The class comment in the header needs to describe the hidden name. Tests should check that a file in a subdirectory and a bare file name both produce a dot-prefixed temporary in the right directory. They should also check that abandoning the write still removes the temporary.